When the chart CSV saver writes to a name the program made up, it can overwrite something that appeared under that name after the name was chosen. That includes a file put there meanwhile, or a dangling link whose target then gets written. Such a name should never cost a file. The existing thing should stay, and the readings should go to the next free name, which the saver reports. Names the user gave should still replace as before.

Today TChartData_CSV_Saver::open takes a path and a mode index, forces ".CSV", makes the folder and creates the file. It cannot tell a made name from a user's name, so whatever stands at the path is written over. If that is a dangling symlink, the write goes through it and creates the link's target. Any free-name check a caller does beforehand is racy. A dangling link is also invisible to an existence check, so it slips past that check.

The atomic-file layer is getting a Placement choice with FreeName, which commits without replacing and moves to the first free "_k" name. The saver should take the same Placement in open, defaulting to Replace so current callers keep their behaviour. Under FreeName, fileName() should report the name actually taken. I'm reusing that type rather than adding a saver-only flag.

The test should check three things. Opening an existing "ok.CSV" with FreeName yields "ok_1.CSV" and leaves the old file's seven rows. A dangling "linked.CSV" yields "linked_1.CSV". And "elsewhere.CSV", the link's target, is never created.